The variables that belong to the saved game state are scattered across several modules: the nearstar record, the remote and local targets, the status line and others. That makes it hard to see, and to keep in sync, what a save actually holds. They should be owned and declared in one place, without any change to gameplay.

Right now this file defines the nearstar position, class, radius, colour, variation, cell coordinates, planet count and the three physical caches. The header comment already says these are saved with the game state. The other saved pieces are defined in their own modules the same way: the remote target and vimana values, local_target, and the approach values. The initial values matter. For example, nearstar_y starts at 100000000, the radius at 1000, the cells at CELL_UNKNOWN, and the caches at -1, meaning "not computed yet". Whoever takes over ownership has to keep those exactly.

I'll remove the saved definitions here and keep nearstar_identity, nearstar_orbit_mass, nearstar_body_count and nearstar_labelled_bodies, which are not saved. The header will include engine/saved_state.h, so existing users still see the names. CELL_UNKNOWN moves along with them, so the star lattice header needs that include too. Every file that defines or declares these names needs checking for duplicate or missing symbols. A test should confirm the default values and a save/load round trip of the full nearstar record.